Every lane in the run window carries its own bit set of the clock minutes its job starts in. That set is sized for the longest window, so the window's memory grows with every job-table record, even though most jobs run only a handful of times and their exact run times already say which minutes they start in. I want the window to stay small when it holds few frequent jobs. Readers must still get the same start-minute set for every lane.

Today each timeline_lane holds a minutes array of (TIMELINE_MINUTES + 7) / 8 bytes. add_run sets a bit in it for every run that insert_exact accepts, and window_reset clears the whole window with memset. Readers read lane.minutes directly: count_minutes, the fuzz check_lane and the timeline tests. So every one of JOB_CAPACITY lanes pays for a full bit set, and zeroing it on every reset touches all of it. The exact array already holds up to TIMELINE_EXACT_MAX runs. While total is no larger than that, the minutes can be derived from exact, so the bit set is redundant for sparse jobs.

I'll drop the per-lane array. run_window will get a pool of bit sets handed out in turn, tracked by minute_sets_used, with each lane storing 1 plus its index, or 0 for none. When a lane's total first exceeds TIMELINE_EXACT_MAX, add_run takes the next set, clears it, seeds it from the exact runs and from then on sets every run's bit. Seeding matters because later searches of the same job can add runs that fall between earlier ones. A lane that never overflows keeps no set. The pool stays in the struct rather than being allocated on the heap, so the window keeps fixed storage. window_reset then only zeroes up to offsetof(minute_sets), since a set is cleared when it is taken, and the pages of unused sets stay untouched.

Readers can't index lanes directly any more, so I'll add window_lane_minutes, which copies a lane's set or rebuilds one from exact. count_minutes, check_lane and the existing test all switch to it. window_copy_lane probably needs a look, because the copy shares the source's set index, which is fine only since neither lane changes afterwards. A new test should add two interleaved searches so one job overflows during the first search, plus a sparse job. It then checks that minute_sets_used is 1 and that both lanes report every start minute.